The image-loading benchmark measures the "compressed" case by deflating each file itself and wrapping it directly in CZipInputStream. Real assets never reach the loaders that way. They come from compressed entries of a bigpack archive, read through the archive reader's stream window. So the compressed numbers leave out the path games actually use. The BMP, PNG and bare-libpng compressed cases should read their bytes from a real compressed archive entry, the same way the runtime does. The reported byte count should reflect that entry, so the benchmark tracks the real loading cost.

Right now the Files fixture builds a BMP and a PNG of the 240x320 picture and keeps a Deflate'd copy of each (bmpZip, pngZip). Source::Open either points a CArrayInputStream at the raw bytes, or points it at the packed bytes and layers a CZipInputStream over it with the packed and unpacked sizes. That measures inflate plus decode, but it skips the layer that real assets pass through: the archive reader handing out a CInputStream window on an entry. If that window adds buffering, seeking or per-read overhead, the benchmark never sees it. Numbers that are supposed to show the loader's real cost are then only partly true.

The fix is to build an actual archive once in the fixture. I make a bigpack::Archive with two resources, the BMP and the PNG. Each is marked compressed and tagged with MimeKey_Bmp or MimeKey_Png as its attribute. I write it with bigpack::WriteArchive and open it with a CBigFileReader over a CMemoryFile. The compressed case then calls reader.Load(key, &window) and hands the window to the loader. I could keep CZipInputStream and just mimic the archive layout, but that would duplicate reader internals and drift from them. Going through the real writer and reader is the honest measurement and costs nothing per iteration beyond what the runtime pays.

A few consequences follow. The reader lives in Files, and Load probably mutates reader state, so GetFiles can no longer return a const reference. The static also has to become non-const. Source::Open no longer needs the packed buffers passed in. It can take just the png flag and the compressed flag and look up the file itself, which also makes the Libpng helper's local Files reference unnecessary. The window becomes a plain CInputStream member filled by Load, replacing the zip stream. Both CZipInputStream and the bmpZip and pngZip members go away.

Failure handling matters now that setup can fail. If WriteArchive or Open fails, or Load can't find the key, Open returns nullptr. Each benchmark loop then calls SkipWithError instead of dereferencing a null stream. In the generic Load benchmark the message says the archive entry is missing. In Libpng the null check folds into the existing "png_read_image failed" path. Bare libpng can't reasonably run without a stream, so sharing that message is fine there.

The file_bytes counter used to report the deflated size. With an archive, the nearest equivalent is the span of each entry in the file. I take it from the layout's entryOffsets differences, assuming the BMP is entry 0 and the PNG entry 1, in insertion order. That assumption holds only if WriteArchive keeps resource order, which I should confirm. I also need to confirm that entryOffsets has a trailing end offset, since I index [2]. If setup failed these fields stay 0, but the benchmarks skip anyway. The header comment needs rewording to describe the archive entry instead of a zlib copy through CZipInputStream.

To check the change, every compressed benchmark should run without skipping. The loaded r5g6b5 buffer from an archive entry should match the one loaded from memory. file_bytes for the compressed cases should be nonzero and smaller than the raw BMP for the BMP entry. A quick round trip through reader.Load for both keys, comparing the inflated bytes to bmp and png, would show the fixture is sound before the timings mean anything.